The ess event segmentation (starting, holding and releasing events, merging close follow-ups, discarding clicks, and filling the 64-entry event ring) is buried inside the detector chain as private state and private methods. To exercise it, you have to drive the whole STFT and detector front end, so its timing rules can't be tested with hand-made frames. It also can't be reused anywhere else. I want the segmentation to stand on its own, so it can be fed detector frames directly and inspected. The detector chain's existing public event accessors must keep working exactly as they do now.

Right now DetectorChain holds a private Tracker struct with the in-event flag, the current and pending events, the release timer, the maximum onset, the peak level and the centroid weighting sums. Next to it sit the ring array, ringWriteIndex and ringCount, plus the private trackEvents and pushEvent. analyseFrame builds each DetectorFrame and calls trackEvents. resetState clears the segmentation state in four steps: it assigns a fresh Tracker, fills the ring, and zeroes the index and the count. The public accessors (eventRing, eventWriteIndex, eventCount, inEvent, hasPendingEvent, currentEvent, pendingEvent) read those members directly.

The segmentation only needs two things from the chain: the frame and the hop duration. It reads the frame's time, evidence, confidence, depthDb, onsetDb, bandLevelDb, bandEnvDb and centroidHz, and it reads hopSeconds. That small interface is a natural seam. So I'm moving the tracker state, the ring and the push logic into a class of their own, EssEventTracker, with a processFrame method taking a const DetectorFrame& and hopSeconds. I'm not taking a lighter route, such as making trackEvents public or giving a test fixture friend access. Either would still tie every test to constructing a full DetectorChain and its hop size. trackEvents currently takes a non-const frame. The new signature is const, so I still need to check the rest of the body, past the transient check, to confirm it never writes back into the frame. The chain relies on that, because it stores the frame in last and in the capture buffer afterwards.

Resetting gets simpler. The tracker's reset assigns a default-constructed object to itself. That covers the flags, the accumulators, the value-initialised ring, the write index and the count in one step, so resetState just calls tracker.reset(). The defaults have to stay as they are today: peakLevelDb starts at -120 and everything else starts at zero or false. DetectorChain keeps eventRingSize, but defines it as the tracker's ringSize so 64 lives in one place. Its accessors become thin forwarders, which means callers such as the editor or the analysis code probably need no change. I'll still grep for any direct use of the old member names.

I'll also write the behaviour down in the new class's comment. An event starts at evidence 0.5, stays alive while evidence is at least 0.3, and ends 12 ms into release. The comment also describes the pending slot that lets a follow-up within 25 ms merge, the minimum length and active-evidence requirements, and the click rule: a onset above 20 dB that is gone within 15 ms is not an ess. The event body itself must move verbatim. Only the names change: the field t.inEvent becomes inside, and t.current becomes currentEvent. The below and atLeast comparisons keep their exact thresholds, so that comparisons against 0.008 and 0.012 round the same way.

Some edge cases need care. A finished event doesn't reach the ring right away. It waits as pending until the next separate event ends, so the newest ring entry can lag one event behind. Release time accumulates in hopSeconds steps, so the 12 ms end depends on the hop size passed in. Once the ring wraps, the write index and count must still agree, with the newest entry at (writeIndex - 1) mod 64.

Tests can now drive the tracker with synthetic frames at a chosen hop. They should pin down four things. First, a single long event appears in the ring only after a later separate event has ended. Second, two bursts closer than the merge gap become one event. Third, a short sharp onset is rejected as transient. Fourth, reset() clears the ring, the pending slot and the count. A further check should show that DetectorChain's accessors return the same results as before for the same input.